The `devices` command lists connected hardware only once, so there is no way to keep it running and follow devices as they are plugged in, unplugged or restarted. Users want a `--watch` option for `devices`, with a clear error when it is given to any other command.

Today the argument loop in parseCommandRequest maps each known option onto a field of CommandRequest. Anything it does not recognise falls through to the command words and operands, so `--watch` has nowhere to land. I add `--watch` next to `--force` and the other boolean flags, which means CommandRequest needs a `watch` member, probably in its header. The watching behaviour for `devices` also still needs a look elsewhere. The simulator's new control pipe with plug, unplug, replug and bootloader should let that behaviour be exercised.

Because options are parsed in the same loop that assembles the command, the check has to come after the loop, once `request.command` is complete. I reject `--watch` only when the command is non-empty and not "devices". With no command, parsing continues to the existing command-name check instead of failing on the option. Tests should pin down three cases: `devices --watch` parses with `watch` set, `--watch` given before `devices` is also accepted, and another command with `--watch` fails with exactly "option '--watch' is for 'devices' only".